The database agents' entry-point tests have their own local macro that builds an entry-point record for a protocol: the three functions plus the debug start and end banner lines. Every other protocol's test spells the same five fields out by hand, often with its own banner constants. This repetition invites typos in the banner text and makes the tests drift apart. One shared way to build the record from a protocol name is wanted, used by every protocol's entry-point test.

Right now this file defines a file-local ENTRY_POINTS(P) macro. It pastes together zrsProt_##P, dbg_##P and ZRS_##P##_PM_STRING, and builds the banners "Debug start (Message in " #P " subsystem) ****" and the matching end line by stringizing P. It uses this for kOra and for the eight agents in IrregularNumbering. The JobManager, ZrMountd, AppMgr, ZrSQL and ArchiveManager tests instead build zrs_test::EntryPoints by hand, either with literal banner strings or with kStart/kEnd constants. I want one macro next to the EntryPoints struct in the shared test header. It should produce a fully qualified zrs_test::EntryPoints so it works from any namespace. I'll name it ZRS_ENTRY_POINTS to avoid clashing with other macros. A helper function can't do this job, because the token pasting and stringizing need the preprocessor.

In this file I drop the local macro and switch every use over. For the agents, only the macro name changes. In the other tests, the hand-built initializers become ZRS_ENTRY_POINTS(name). Where kEnd no longer has any user, as in the ZrMountd test, I remove it to avoid an unused-variable warning. kStart stays wherever dump_message still uses it. The other test files still need a look for leftover constants. One edge case is protocols whose token P is irregular, such as the lowercase exchangedbrestore, which the macro stringizes unchanged into the banner. The macro reproduces exactly what the local macro produced before, so those expectations stay the same. The existing check_entry cases are what pin this down: they must still pass with banners derived from the macro.